Each serial tool window (alarm buffer, cos-phi tune, Tirel, Brenn) builds its own port description by hand: a per-link struct with name, baud, frame end and program directory, filled field by field from the link settings. The protocol is never stated, the same reading is copied in several places, and the shared attach helper is tied to these per-link port types. Tools should describe their connection the same way, with the protocol stated, and still warn (captioned "Quillon") and stop when the bit rate or frame end does not parse.

Today ReadSerialNumbers returns only a baud and frame-end pair. Every caller then builds its own port struct around it, such as AlarmPort or CosPhiPort, copying Property.PortName and Context().paths.program into it. AttachOnQueue is templated on that Port type, calls link->Attach(port) inside a try that swallows std::logic_error (the "no registry installed" case), and hands port.name back to the window. Tirel and Brenn have their own copies, PlayerPort and CardTarget, which also thread the hub's serial and registries through every call.

The other files are moving to a single Endpoint value that carries protocol, port, baud and frameEndMs, with links that get the hub at construction. So I am making the reader return the whole endpoint for polling tools: protocol QuBUS, port from PortName, the same baud parsing, and the same empty-frame-end fallback to kDefaultFrameEndMs. Its name becomes ReadToolEndpoint. Keeping the old pair and assembling the Endpoint in each caller would only move the duplication around.

AttachOnQueue takes the Endpoint by value. It also takes variadic extras forwarded to Attach, because CosPhi still needs Property.DevicePath and a fixed signature would fail for it. The extras are captured by copy into the queued task. The window receives endpoint.port as the name. The logic_error catch goes away because the links no longer look up a registry at attach time; whether Attach can still throw on shutdown needs a look in the link code. Callers lose their hand-built ports, and stdexcept is no longer needed here.

A test should check that an empty FrameEnd yields kDefaultFrameEndMs, that a bad Baud warns and returns nothing, and that the CosPhi device path reaches Attach.